Percentages print with binary noise. For example, a 7% value displays as 7.000000000000001% in expression dumps and in the line-height error message, because the stored fraction is multiplied by 100 before printing. The percentage should print exactly as written, such as 7 or 12.5, so that output and diagnostics stay readable and stable.

Today display_percentage and check_line_height both print a percentage with append_shortest(fraction * 100). The multiplication is done in binary floating point, so 0.07 * 100 comes out as 7.000000000000001, and the shortest round-trip form of that result keeps the noise. Formatting with fewer digits would hide the noise, but it would also cut off real precision. Instead I take the shortest form of the fraction itself, which is already clean, and move its decimal point two places as text. That means keeping the sign, padding with zeros when there are fewer than two decimals, dropping leading zeros (with "0" for zero), and keeping any remaining decimals after a point. Special values go through append_special first.

Both call sites switch to the new helper. Tests should cover 0.07 → 7, 0.125 → 12.5, 1.0 → 100, 0 → 0, -0.5 → -50, 0.001 → 0.1, 12 → 1200, 1e-7 → 0.00001, and a long fraction. I also add an expression case for calc(7%). This relies on shortest never producing an exponent, which the existing ShortestHasNoExponentAndNoTrailingZero test covers.